Opening a parallel port that another open already holds does not fail. It goes on to claim the port, and that claim waits for as long as the other holder keeps it. Inside a single thread that means it waits for ever. A second open of a port that is in use should be refused straight away with the ordinary open failure code, and the recorded error should read as "busy". Once the first holder closes the port, opening it should work again.

Today CParallelComm::open opens the device node with O_RDWR | O_CLOEXEC, stores the descriptor in parallelHandle, records the open's errno, and then goes on to claim and negotiate. Nothing stops a second context from opening the same node. That second context then blocks in the claim until the first one lets go, and if both contexts belong to one thread it never comes back. The way out is to take an exclusive, non-waiting lock on the descriptor right after a successful open. It goes through the CPpdevCalls seam next to open and close, using flock with LOCK_EX | LOCK_NB and retrying on EINTR, so the fake can script it.

If the lock fails, I close the descriptor and set fd to -1. I map EWOULDBLOCK to EBUSY and pass any other errno through unchanged. After that the existing code handles it: parallelHandle becomes -1, the error is stored, and the open failure code is returned. I prefer the lock to a process-wide table of open ports because flock belongs to the open file description. That means it is released automatically on close, and it also holds against other processes.

The fake gains a lock call with a settable error. Existing expectations that list the calls need "lock 4242" after the open, and the indices and counts that follow shift by one. A fake-level test should check that a lock failure gives QLNK_E_OPEN, a handle of -1, and no claim. A test against the real kernel calls can use a plain temp file as the node with an unknown mode, which returns QLNK_E_PARAM but leaves the handle open and holding the lock. It then checks that a second open gets QLNK_E_OPEN with EBUSY, and that after QLNK_CloseComm on the first handle the second open gets QLNK_E_PARAM again with its handle open.